Several frame tests each repeat the same three steps to show the frame and make it the active window before sending key presses. The duplication is noise and easy to get subtly wrong. I want one shared way for tests to do this that still fails the test when activation never happens.

Right now tests such as DroppedFilesNameTheOneThatFailsAndKeysReachFileAndHelpCommands and WindowMenuListsTheDocumentsWithTheActiveOneCheckedAndTiles each call frame.show(), then QApplication::setActiveWindow, then assert on QTest::qWaitForWindowActive. The document-window title test repeats the same steps. They need the frame active because key presses only reach the active window. Copying the sequence everywhere invites a future test to forget the wait or the activation call.

I'll put a helper next to WaitFor and AnswerNextBox in the shared test support. It takes a QWidget& so it works for any window, not just CTestFrame. It does the same three steps and returns the wait's bool rather than asserting inside. Returning the result keeps ASSERT_TRUE at the call site, so a failure still stops the test and names the line, and a helper function can't cleanly use ASSERT inside anyway. In WindowMenuLists, the resize still comes before showing. Behaviour stays the same, so the existing tests are the check: they should still pass, and they still fail when the platform never activates the window.